When a song's folder is renamed or its USB stick is pulled while the song is loaded, playing, or paused, the player should keep playing from the file it already has open. Play, pause and seeking should still work, with no silence and no complaint. If that open file can no longer be read either, Play should say so rather than stay silent. Once the folder is back, the song should play again from its path. This case needs pinning down for the AV player too, not only the node-graph player.

A folder rename or unplug does not show up as an event on the file's own watch. The player only learns about it at the next play or seek. The expected behaviour is that PlayerAV stays on the open file, keeps its entry, and still makes sound after a seek. I have no test on PlayerAV that covers a moved folder as opposed to a moved file, and the bookmark test nearby is about the file moving. I still need to check how PlayerAV's play path handles an unreadable file. If it treats a missing path as fatal and drops the entry, that would be wrong here, so I want a test that fails in that case.

The test renames the folder away, seeks to 2.0, and plays. It checks that the player is playing and that the RMS over 13230 samples of a 0.5 s render is above 0.3. It then spoils the file in place under its new name, so the open handle no longer reads. At that point Play must raise exactly one refusal to the delegate, not be playing, mark entry->fileMissing, and still hold the same entry, so the song can come back.

Finally the test recreates the folder with a fresh sine file and plays again. It expects playback, fileMissing cleared, loud output, and the refusal count still at 1, so no stale refusal fires. The node-graph player and the window tests cover the same situation from their side, with the "File not found" message. This test keeps PlayerAV consistent with them.